A lane set forgets, at the end of every call, which of its lanes were lost. A lane that dropped and could not be reconnected is handed work again on the next global walk or program browse. It fails again and is retried again, and the same happens with the caller's own client once it is lost. I want the set to remember, for its whole life, which lanes are lost and not reopened, and to keep later calls off them so the healthy lanes carry the work. I also want the reopen counter to mean reopenings tried.

Today the memory of lost lanes lives only inside a single call. `Walk` carries its own `reopened[]` array, and `zelkc_logix_lanes_browse_programs` declares another one on its stack. When either call ends, that knowledge is thrown away. `side_by_side` then starts a thread for every lane from 1 up to `lanes->count` and always runs lane 0 inline. So a lane whose reconnect failed, or the caller's client after it was lost, is given work again in the next call and fails its first request again. The reopen bookkeeping is also written twice, in `walk_lane` and in the program browse, with small differences between the two copies.

The state belongs to the set, not to one call. I will give `zelkc_logix_lanes` a `gone` byte per lane, set to 1 when a lane is lost and not reopened. I will also write a single `reopen` helper for both call sites. For lane 0 it marks the lane gone and gives up. It does the same when the lane is already marked gone. Otherwise it counts an attempt on `lanes->reopened` under the caller's mutex, calls `connect_lane`, and records the outcome in `gone`. `side_by_side` then skips any lane marked gone, and it joins only the threads it actually started, checking `joinable()`. A per-call array on the set would not do this, because the point is that the next call sees it.

While merging the walk path I noticed a lock problem. In `walk_lane` the `lock_guard` on `w->mu` was still held when `connect_lane` ran. A slow reconnect therefore stalled every other lane that wanted to hand back or take a range. I will limit the lock to the part that handles the range: clearing `r->taken`, recording `failure` or `last_loss`, and returning on a non-loss failure. The reconnect will run after the lock is released. `reopen` takes the mutex only to bump the counter. Each lane writes only its own `gone` slot from its own thread, so those writes need no lock. In the program browse, the retry still needs `logix_templates_share` against lane 0 after a successful reopen, so the helper's result is combined with that check.

Now for edge cases. When lane 0 is lost it becomes gone, so later calls run without the caller's client. A range dropped by a lost lane goes back untaken, and a free lane finishes it. I need to check what the calls return once every lane is gone: no lane would run and no failure would be set. I also need to check that `lanes->used` is still honest, since it is still computed from `lanes->count` and ignores gone lanes. The meaning of `reopened` shifts slightly to "tried". Its header comment will say so.

Outside this file, the header grows the `gone` array. The code that opens or closes a lane set probably has to zero it, so that a fresh set starts with every lane in use. That still needs a look.

For tests, the new `LanesTest` fixture and `lanes_browse` are the natural base. They compare the lane browse with the one-lane text on a generated controller. A test should cut an extra lane and make the reconnect fail. The first browse must still give the full text, and a second browse must leave that lane out while giving the same text. A second test should lose lane 0 and check that later calls leave it out too. The test should also check that `reopened` counts the attempts, including failed ones.